The MCP code spells out rapidjson types everywhere: writer templates, `rapidjson::Value`, string buffers, and local `Writer` aliases. Each header pulls rapidjson in on its own. I want one shared vocabulary for JSON values, buffers and writers used across the module, so the names stay consistent and signatures read cleanly. Behaviour must not change.

Right now this header includes rapidjson's stringbuffer and writer headers directly. It declares `finish` as taking `rapidjson::Writer<rapidjson::StringBuffer>&` and `rapidjson::StringBuffer&`. The source file keeps its own `Writer` alias, and other sources in the module probably repeat the same pattern. The shared JSON helper header is the natural place to own these names. It already carries `compact`, `textOf`, `stringOf` and `memberOf`. So I'll have it expose `json::Value`, `json::StringBuffer` and a `JsonWriter` alias. Each header then includes that one file instead of the raw rapidjson headers.

Because these are aliases, not wrappers, the underlying types stay identical. `finish` and `sendCall` keep the same semantics, and calls like `RawValue` with `rapidjson::kObjectType` still compile. I need to update the matching definition in the source file and drop its local alias. The other headers whose signatures mention `rapidjson::Value` or the writer template need the same update. The header also has to keep pulling in whatever rapidjson pieces were included directly before. No new test is needed. The existing message-output tests, which check the `jsonrpc` framing and the trailing newline, should pass unchanged.